When an ISO is edited in place and a boot file is hidden from the directory tree, the save seems to treat the part of that file the El Torito catalog entry does not load as free space. A new file that fits in that gap can be written over the hidden boot file and corrupt it. The current tests add a file far too large to fit there, so they never catch this. Hidden boot files must stay whole through an in-place edit, and the tests should add a file sized to fit exactly that gap.

The keep tests build images in several kinds, edit them in place by adding a file, and check that everything no directory lists survives. For the two hidden-boot kinds, both xorriso-native isolinux with a boot information table and the mkisofs form without one, the added file is r.bin, 500000 bytes. The hidden isolinux.bin takes 19 sectors, but its catalog entry loads only part of it, so a save that knows the file only through the catalog could take the other 18 sectors for free. r.bin can never fit in 18 sectors, so the allocator puts it elsewhere and the bug goes unseen. I'll add h.bin with a pattern of exactly 18 * 2048 bytes and use it for both hidden-boot kinds, so a wrong save fills that gap precisely. The existing hiddenBoot checks on BootLoadSector and the boot file contents should then fail until the save keeps the whole hidden file. The actual fix is in the save code, which still needs a look.

A file that fits the gap changes where things land, so the image size may differ from before on a broken save. Today ASSERT_EQ on the sizes would stop the test there, and the checks that name the real fault, the boot load sector and the hidden file's bytes, would never run. I'll make the size check an EXPECT_EQ and compare the backup GPT header ("EFI PART" in the last 512 bytes) and the trailing 33 * 512 bytes only when the sizes match, since those offsets mean nothing otherwise. The VolumeSize comparison stays as it is.

With the fix in place, the tests should show the same image size, an unchanged GPT tail, the same boot load sector, and a hidden isolinux.bin that is intact in both kinds, with h.bin placed outside its 19 sectors.